The archive tests carry their own small helpers for reading a whole file into a byte array and for writing one back, and the same kind of thing keeps being written again across the test suite and benchmarks. These private copies should go in favour of shared test utilities. A write that fails should also stop the test right away with an error at the call site, not deep inside a helper. The tests themselves must not change: cut and oversized-claim archives are still refused, and a failed write still leaves the earlier archive untouched.

Two helpers sit in the anonymous namespace of this test file. bytesOf opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeBytes opens the file for writing with truncation, asserts the open with ASSERT_TRUE, and then writes the bytes. Five places use them. DamagedArchivesAreRefusedNamingTheFile reads the whole archive, writes shortened copies, and writes a copy whose header claims a huge entry size. FailedWriteLeavesTheEarlierArchive compares the bytes of the archive before and after a write that fails on purpose.

The trouble is that writeBytes calls ASSERT_TRUE inside a void helper. In gtest that only returns from the helper, not from the test. If the open fails, the loop still goes on to call readMoldSurface on a file that was never written. The failure gets reported, but the test keeps running on bad state. Helpers like these are also probably repeated in other test files. The benchmark side is being cleaned up the same way: its local printTime gives way to a method on the reporter. So I want to use shared fileBytes and writeFileBytes helpers that live with the other common test utilities. I still need to check the exact header and namespace they sit in and make sure this file includes it.

I make writeFileBytes return bool instead of asserting inside itself. Each caller then wraps it in ASSERT_TRUE, so a failed write stops the test right where it happened. That is better than keeping a void helper with an assertion inside, because the early return only works when ASSERT_TRUE is in the test body. I leave fileBytes as it is: it returns an empty array on failure. In FailedWriteLeavesTheEarlierArchive an empty result would fail the EXPECT_EQ against before anyway, and a missing source archive in the damaged test would show up through the cut lengths. I keep that behaviour and don't add a check for it.

Edge cases stay the same. writeFileBytes has to truncate, as the old helper did. The loop writes shorter and shorter prefixes to the same cut.ges path, and without truncation old tail bytes would stay and a "cut" file would still be whole. I need to confirm that the shared helper opens with truncation. The claiming copy is written to the same path after the loop, but it is as long as the whole archive, so it does not depend on this.

No test logic changes. The existing cases still pin down the important behaviour: every prefix that ends before the end-of-archive blocks is refused naming the file, a header claiming 2 GiB is not believed, and a failed write leaves the byte content and the directory listing exactly as they were. Once the local helpers are gone, building and running this suite is what confirms the shared ones behave the same.